Writing a large trace as a TSV table is slow because every row is formatted on one thread. The TSV sink should be able to take an optional pool of worker threads and spread the row formatting across it, while producing output byte-for-byte identical to the serial sink. That has to hold for runs of any length, including runs longer than a worker can hold at once and runs containing very large records. It also has to hold for row numbers that jump between runs, as after a selection, and for numbers that wrap past the largest 32-bit value.

Today the TSV sink formats each record run on the calling thread. It walks the records, numbers rows from the run's first number, renders the date and time (using a cache that an existing test checks against a fresh computation), and formats the data column. That is correct but leaves other cores idle on big traces. I want the sink to accept an optional worker pool. With no pool it should behave exactly as now. With a pool it hands batches of records to the workers and writes their text back in order.

Handing whole runs to workers is the obvious shortcut, but it does not work well. Run sizes are uneven, and one run can hold nearly the whole trace, so there would be little to spread. Cutting runs at fixed byte offsets would split records in half. So batches need a byte capacity and must be filled record by record. A run larger than that capacity gets split at record boundaries. Each piece's first row number is the run's first number plus the records already consumed, and that sum must wrap the way the serial counter does. A record close to the largest possible size must still fit in a batch on its own. Any cached date or time state must not leak across batches in a way that changes the text. Ordering matters too: workers can finish in any order, but the sink must emit batches in submission order and flush everything before finish reports success.

The test should build a stream of several thousand small records plus one record with a UINT16_MAX field, which is probably the largest possible record. It should cut the stream into runs of 1 record, 500 records, and the rest, so the last run is larger than the batch capacity; it should assert that directly. I'd run it twice. The first time uses contiguous first numbers. The second uses skipping numbers, with the last run starting at INT32_MAX minus 3 so numbering wraps inside a split run. Each time the serial and pooled outputs must match exactly, with one line per event plus the header.

The test needs a way to measure one record in the stream to build the runs, which probably lives in the event record header. It also needs `climits` for the limits it uses.